Databases created before the export log and change history tables were added have none of those tables. Today the layout check rejects such a database as missing a table. Existing databases should still open, and the missing record tables should be created for them, so that export and change records work without rebuilding the data.

Right now checkLayout walks every table in Schema::tables() and fails with "資料庫缺少資料表" for any table that is not there. Once the three record tables join the schema, every database made earlier would fail this check. addMissingIndexes already exists to bring an open database up to the schema's indexes. That makes it the natural place to also create a record table that is missing.

In checkLayout I skip a record table only when it is absent. A record table that is present still goes through the column checks. A non-record table that is missing still fails. In addMissingIndexes, for each table marked record, I take Schema::createStatement and turn "create table " into "create table if not exists ". Running that is harmless when the table is already there. It also runs before that table's indexes, so the indexes can be made.

One edge case needs care. If the create fails, the function returns early, the same way an index failure does. The replace also depends on the exact lowercase wording of the create statement, so it needs a look. A test should open a database that lacks the record tables, check that it passes checkLayout, and check that the tables and their indexes exist afterwards.